The parameterized mail-sorting test suites each carry their own copy of the lambda that turns a table row's name into a gtest test name. Each suite should share one definition of that rule, so the suites stay consistent and a future change only has to be made once.

In this file, INSTANTIATE_TEST_SUITE_P for the Outcome suite builds test names with an inline lambda. It copies info.param.name and replaces every character that is not alphanumeric, checked through isalnum on an unsigned char, with '_'. The ScriptErrors suite has the same loop. Two copies can drift apart, and gtest rejects names that aren't valid identifiers. So I'll move the rule into the shared test header next to RunRules, as a small inline function in the mailsorttest namespace taking the name by value, and add <cctype> there.

Each suite then keeps only a one-line lambda that forwards info.param.name, with a using-declaration beside the one for RunRules. The unsigned-char cast must be kept to avoid undefined behaviour on high-bit characters. Test names must come out exactly as they do now, so existing filters keep working.